Several transfer passes quietly call other passes at their end. Possession on the Russian side, for instance, goes on to age, existential "net", negated "ni" and person-affected handling. So the pass list does not show what really runs, or in what order. Tests that call a single member such as phrase-group building or clause marking may run more or less than the pipeline runs at that step, and a re-run in the middle of a pass can drift from the real step. Each step, with the passes that finish its work, should run the same way from the pipeline, from a re-run and from a test.

Right now some passes chain their follow-ups by hand. TranslateRussianPossession ends by calling TranslateRussianAge, TranslateRussianAgeWithoutLet, TranslateRussianExistentialNet, TranslateRussianNegatedNi and TranslateRussianPersonAffected. TranslateRussianNado ends with TranslateRussianNadoWithTense. TranslatePolishPossession starts with TranslatePolishModalMiec and TranslatePolishComparatives. TranslateRussianDolzen calls MarkClauseBoundaries again when it changes something. None of this is in the pass list. The tests in this file call BuildPhraseGroups and MarkClauseBoundaries directly, so they rest on the guess that one member is the whole step.

I want the pass list to hold these chains itself. Rows that share a step number form one group, run one after the other, and a row can be limited to one target language or to software text. That puts a target limit on the row, while the early return on TargetLang() inside TranslatePolishPossession stays. Then a single entry point, RunStepGroup(step), runs every row of that group with the same filters the pipeline uses. The other option the code suggests is to keep the hand-written calls and add more of them. That would keep the list and the real order out of step, and every test would still have to know which member hides which follow-ups. The follow-up calls come out of the pass bodies, because the list now runs them. TranslateRussianDolzen re-marks clauses through RunStepGroup(29), so a re-run matches the real step.

In this test file, every direct call to BuildPhraseGroups becomes RunStepGroup(21), and the clause-boundary test also calls RunStepGroup(29). The role tests' Build helper changes the same way, and negation scope becomes step 43. Reading demotion becomes 28, collocation templates 68, possession 48, "nado" 58 and clock time 75. I still need to check that each of these numbers matches the row the pass now sits on. I also need to check whether group 21 probably holds more than phrase-group building, since any extra row would now run in these tests.

The expectations stay exactly as they are. These include the group strings "N0-1:1 V2-2 N3-4:4 " and "N0-0:A N1-1:AD ", the case string "ABD" for "kilku studentów", the compound future on "czytać" with category 138, and the untouched "padało" after "bo". If they still pass, the step groups run what the tests relied on before, with nothing lost and nothing unexpected changing the result. One case needs care: a row limited to one target must not fire when the utterance translates the other way. The possession and "nado" tests running through their step groups do not cover that, since they only split Russian text.